The header encoder only understands ISO-2022-JP. When a header is already in UTF-8, any word with bytes above 127 is copied through raw, so the result is not a valid RFC 2047 header for ordinary transports. We need a UTF-8 counterpart to the existing header encoder. It should turn such words into B-encoded UTF-8 encoded words, never cut a multi-byte character, keep each word within the 75-character limit, and fold the same way. Callers sending over SMTPUTF8 must be able to keep address local parts and domains exactly as written. Current ISO-2022-JP behaviour must not change.

Today `EncodeHeader` walks the header line by line. `NeedsRewriting` sends a line to the writer only if it contains `kEscape` or is longer than a non-zero fold column. Everything else is copied as it is. Rewritten values go through `TokenizeFieldValue` and then into a `HeaderLineWriter`, whose `Encoded` always emits `=?ISO-2022-JP?B?` words built from JIS characters. The public comment says bytes above 127 outside escape sequences are left alone. So a UTF-8 line that fits the fold column is never touched, and even a folded one keeps its raw high bytes in ASCII tokens.

Rather than copy the whole encoder for UTF-8, I want one loop that takes a small mode value. I'll move the body of `EncodeHeader` into an internal `Encode` that takes an `EncoderMode` holding the charset and a `keepAddresses` flag. `EncodeHeader` then calls it with the default mode, so its signature and output stay the same. The new public `EncodeUtf8Header(header, foldColumn, keepAddresses)` calls it with UTF-8. I could add a bool to `EncodeHeader`, but that would touch every existing caller. A struct also keeps the two settings together as they pass through `NeedsRewriting` and `WriteFieldValue`.

Three pieces need to be charset-aware. In `NeedsRewriting`, "foreign" becomes "has a byte of 0x80 or above" for UTF-8 and stays "has an escape" for JIS. The fold-length test stays as it is. For tokenizing, I'll reuse `TokenizeFieldValue` and add `TokenizeUtf8FieldValue`, which marks any ASCII-kind token with a high byte as foreign. In the writer, a `WordCharset` is given to the constructor with an ISO-2022-JP default. `Encoded` then picks the word prefix, and the overhead is computed from that prefix, because `=?UTF-8?B?` is shorter than the JIS prefix. That means `EncodedWordWidth` and `PayloadLimit` take the overhead as a parameter instead of the old fixed `kWordOverhead`.

For the address rule, a token counts as part of an address if it contains '@' or sits next to a token whose text is exactly "@". With `keepAddresses` such tokens stay as written. Without it they are encoded like any other word. That is only right when the caller has already made them ASCII, for example as A-labels, and the header comment should say so. This neighbour check is a heuristic that depends on how the tokenizer splits around '@', so it probably needs a look against real address forms.

Splitting UTF-8 into characters has to keep a lead byte together with up to three continuation bytes, so a four-byte character is never cut. A stray continuation byte with no lead should stand as its own character rather than loop or merge without limit. Each resulting character has an empty designation. The writer still receives `ReturnDesignationOf(header)`, and I should check that nothing designation-related leaks into UTF-8 payloads.

Tests should cover these cases. A pure-ASCII UTF-8 header within the fold column comes out byte-for-byte unchanged. A word with accented or CJK text becomes `=?UTF-8?B?...?=` words that decode back to the input. A long run with four-byte characters splits only on character boundaries, and every word stays within 75 characters. An address with a non-ASCII local part or domain stays raw when `keepAddresses` is set and is encoded when it is not. Folding with fold column 0 and with a small column behaves as it does for JIS. The existing ISO-2022-JP tests must still pass unchanged.